The "Runs" test of a continuous block whose card ran ahead checks the run, the card and the lost shot count, but not the results' byte count in the message. The check that the shot count and "Bytes" figure stand apart belongs with it, not in a separate BlockCycles test.

Today the Runs test AContinuousBlockWhoseCardRanAheadNamesTheRunTheCardAndTheLoss scans the last line for the loss with sscanf and compares it to sim->droppedShots(1). It never checks what follows " Schüsse verloren ". A near-duplicate test in BlockCycles, ABlockWhoseCardRanOverNamesTheCardsOwnCountAndTheBytesApart, forces the overrun with a 100 ms advance at the twentieth pause. It then checks that a digit follows " Schüsse verloren " and that " Bytes" comes after. That test only duplicates this scenario, so I am folding its byte check into the Runs test and dropping it there, along with the <cctype> and <cstdio> includes it needed.

The check finds the loss phrase and asserts it is present. Before indexing, it asserts there is at least one character after the phrase. Then it requires that character to be a digit, with a cast to unsigned char, since the line carries UTF-8 and isdigit must not see negative values. Last, it looks for " Bytes" after the phrase. This file needs <cctype>. The existing checks for no "OK" and an empty FIFO stay as they are.